The database now keeps a member change history through triggers on UYE. The MemberList test that renames UYE.OZELKOD1 to force a database error no longer gets that far, so it does not check that a failed run leaves the list closed. That test has to work again on a database that has the history installed.

DatabaseErrorLeavesTheListClosed builds a MemberList and renames UYE's OZELKOD1 column with ALTER TABLE. It then expects list.run filtering on OZELKOD1 to throw, and expects the query to be inactive afterwards. The history triggers UYE_GECMIS_AI, UYE_GECMIS_AU and UYE_GECMIS_AD name every column of UYE. Firebird probably refuses to rename a column that a trigger depends on, so the setup fails before the code under test runs. I have not checked how s.exec reports that failure.

The trigger names are fixed, so the test drops all three triggers by name just before the rename. I don't want to make them inactive. The dependency stays while a trigger is inactive, so that would probably still block the rename. Dropping them only affects this test's own database, and the rest of the test stays the same. A comment above the loop explains why the triggers go, so a later reader does not undo it.